Applying the EXIF orientation to a very large photo, such as a 200-megapixel image that needs a quarter turn, is far slower than it should be. Opening such a file stalls while the pixels are rearranged. Orientation should be fast enough that big images open promptly. All eight orientations must still give exactly the same pixels as now, for every pixel width, including ones wider than a byte, and for images whose sides are not round numbers. Tests should guard this so a speed-up cannot quietly misplace pixels.

Today `remap` goes over the output one row at a time. For every pixel it runs a switch on the orientation to work out the source coordinates, then copies `PixelBytes` bytes. Mirroring and the 180° turn read the source along a row, so they are cheap. The transposing orientations (5 to 8) read the source down a column, so each output pixel lands a full stride away from the last one. On a huge photo almost every read misses the cache, and the switch inside the inner loop adds work on top.

I plan to describe each orientation once as an affine source map, an origin plus per-axis steps, so the inner loop becomes a pointer that advances by a fixed byte step. That step can be negative, so it needs `ptrdiff_t` arithmetic. The output is walked in 64-pixel square tiles so the column reads stay within a handful of cache lines. I apply the tiling to every orientation, not only the transposing ones. That keeps a single code path, and it costs little when the source is read along its rows anyway. The delicate parts are the ragged last tile, clamped with `std::min` in both directions, and making sure the starting address of every tile row is computed from the map, not carried over from the previous tile.

The test has to cross tile boundaries in both directions with partial tiles at the edges. A 131 × 70 single-channel uint16 bitmap filled with distinct values does that and also covers wide pixels. Each orientation followed by its inverse must give back every row byte for byte. Orientations 6 and 8 are each other's inverse, and the rest undo themselves. Round trips alone would not catch a wrong rotation direction, so I also check the 70 × 131 size and three corners after orientation 6.